Turning an errno value into message text is written out by hand in several places: as a file-local helper in the PNG code and as inline strerror conversions elsewhere. Error messages should get their errno text from one shared place, so every caller builds them the same way.

In SaveSideFile, when the output stream fails to open or fails to close, the log message converts the stream's last errno by wrapping strerror in vqString::FromUTF8. The same expression appears in ReadFileBytes and in vqFile::OpenRegular. The PNG handler keeps its own file-local ErrnoText that does exactly this. That makes five copies of one conversion, and any change to how errno is rendered would have to be made in each of them.

I'll declare one exported function, vqErrnoText, in the base file header next to the path helpers, and define it in the file implementation. Then I'll drop the PNG handler's local ErrnoText and switch every caller to the shared function. I'm not promoting the PNG helper as it stands, because it is file-local and other files can't reach it. Here in SaveSideFile both log sites change only the call; the format strings and the cleanup of the partial file stay as they are. Behavior shouldn't change at all. A test should check that a failed create still logs "Cannot create PNG file" followed by the system's error text for that errno.